The folder list and the drive list on Windows each carry their own copy of the same owner-drawn row painting. Each fills the row in the control's look, using the system highlight when the row is selected. Each draws the label as a single line ending in an ellipsis, draws the focus rectangle, and answers colour requests with the look's background and text colours. When one copy changes, the other drifts out of step. I want both lists to paint identically from one shared source, with no visible change to how they look now.

Today Win32FolderList::OnDrawItem and Win32DriveList::OnDrawItem each work out the look's colours through ColoursOf(design().look), falling back to white and black. Each picks COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT for a selected row, fills the row with a temporary brush and deletes it. Each then sets transparent mode and the text colour, calls DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS, and draws the focus rectangle when ODS_FOCUS is set. Their OnColor bodies are also identical. The only real differences are the folder list's glyph, where the label rectangle starts and what text goes into it.

Both classes are ChildControls, so I am moving the shared work onto that base. PaintRow fills the row and returns the text colour. It must run before the itemID check, because an empty list sends itemID of -1 and the background still needs painting. DrawRowText takes the label rectangle, the colour and a std::string_view name. It can be static because it only touches the DC. LookColours replaces both OnColor bodies and still returns the window's cached solid brush rather than a fresh one. A free helper would need design and window passed in, whereas members on the base can reach design_ and window_ directly. That means the implementation file needs win32ui/layout.h, probably for ColoursOf and ColorOf, and the header needs <string_view>.

The folder list keeps its glyph and its label offset of glyph plus 4. The drive list keeps its offset of 2. Checks should confirm that selected, unselected, focused and out-of-range rows paint as before, in both lists.